The check command of WadrinRate accepts a date only as YYYY-MM-DD. Anyone at a workstation who types the date the way they write it, say 14/03/2023 on a British machine, is told it is not a date. The check should also accept the workstation's own short date format, and a two-digit year should mean this century. The check also has no way to choose its output format (table, csv or json) and no time limit. Both options should be usable with --check and refused elsewhere. Every mistake should get a clear message and end UNKNOWN, as usage errors of a check do.

Today the parser reads a date only if it matches four digits, a dash, two digits, a dash and two digits, and Qt's ISO reading must accept it. Otherwise the message is "'X' is not a date of the form YYYY-MM-DD." For a staff member at a workstation, a date like 14/03/2023 is the natural thing to type, and refusing it is needless friction. The check also has no format option and no timeout, although its report could feed a spreadsheet or a script, and a monitoring system needs an upper bound on how long a run may take.

I'll keep the ISO shape as the first test. When the text does not match it, I'll fall back to the locale's short date format. The parser will take the locale as a parameter that defaults to QLocale::system(). That keeps callers unchanged, and tests become deterministic: they can pass en_GB or en_US instead of depending on the machine they run on. Hard-coding one extra pattern such as dd/MM/yyyy would break on a US workstation, so the locale's own format is the right source.

There are some traps. Some locales put direction marks into their short format, and nobody types those, so I strip U+200E and U+200F before using the format. Qt reads a two-digit year as 19xx, so 3/14/23 under en_US would land in 1923. When the format lacks "yyyy" I add 100 years to a valid result. Invalid days must still fail: 2023-02-29 through the ISO path, and 30/02/2023 through the locale path. A US-ordered 03/14/2023 must be refused under en_GB. The error message now names both accepted forms and shows the workstation's format, for example "dd/MM/yyyy". The --since date goes through the same reader, so "March" gets the new message too.

For the report options I add --format, which takes table, csv or json, and -t/--timeout, which takes whole seconds. They are registered like --since, as options not tied to a command of their own. After reading, I judge that they go only with Command::Check. Otherwise the error is "--format goes only with --check." or "-t goes only with --check.", using the plain usage exit code because those commands are not checks. An unknown format says which values are allowed. A missing value reuses the existing "Missing value after" wording. A timeout of 0 or a non-number is refused with a message naming "a whole number, 1 or more". The default format is Table, and timeoutSeconds stays 0 when no timeout is given, meaning no bound. Both fields go on Invocation, and its header now includes the report output header for ReportFormat.

Other parts still need a look. The check command itself has to honour format and timeout when it prints and runs. The integration tests of the check already expect an invoice_total figure in the plugin line, so the output side changes alongside this.

The tests should pin down these cases. The existing parsing tables run under en_GB. One case checks that 14/03/2023 becomes 14 March 2023. Another checks that a check with --format=json and -t 5 is accepted. A separate test uses en_US to show that 3/14/23 becomes 2023, not 1923. It also checks that csv and 7 are read into the fields and that Table is the default. The refusal table covers each new message exactly, including the impossible day, the swapped order, the bad format, the missing format, a zero timeout, a non-numeric timeout, and the two options used with the wrong command.